A destination given on the command line is now placed into the destination page's path field by each dialog host separately: both the on-screen wizard and the unattended console run carry a copy of that logic. Both runs should honour the typed destination in one shared way, so the two cannot drift apart.

Today WxDialogHost stores an optional typed destination through SetTypedDestination. In DoModal, when the page is IDD_DESTINATION, it calls SetTextAfterOpening on IDC_PATH. ConsoleDialogHost does the same job through a constructor argument and SetDlgItemText. So two hosts each know about one page and one field, and each has to be kept matching how the unattended run types the path. I'll strip this from both hosts so each goes back to just opening pages. The console constructor then takes only the stream and the queue. The typed text will come from a DialogHost that wraps another host, TypedDestinationDialogs, which either host can sit under. A wrapper seems better than a shared base-class hook because the hosts stay unaware of any one page.

Callers have to change as well. The app no longer calls SetTypedDestination. It gets its dialogs through the program assembly, which probably does the wrapping, and the console's callers need a look. The GUI test should build the frame over the wrapper and still pin that "D:\TYPED" appears in the path field after the install-folder lookup has run, not before it. The wrapper must also leave every page other than the destination page untouched.